The web host's central class has grown into one large unit. Sign-in, sessions, throttling of failed sign-ins, the users-file watch, admission of operations, page serving, static files and server setup all live in it side by side. That makes request handling hard to follow and hard to test piece by piece. I want it split so that sign-in with sessions, the application page, static files and server setup each stand on their own, and the class itself only opens its logs and routes each request. Behaviour seen by users and in the logs should stay exactly as it is.

Today WebHost holds everything as members: a SessionStore with its own clock, a SignInThrottle, a SignInGate, OperationAdmission, an Authenticator and a UsersFileWatch for sign-in users, plus the two LogWriters and the httplib server. Its private interface mixes routing with ServePage, ServeStatic, SignIn, SignOut, ShowSignIn, SessionCookie, SetUpServer, BindSocket and EndSessionsOfRemovedUsers. It also has a private Caller struct that is threaded through ServePage, ServeStatic and TransferOf. Reading any one request path means reading most of the class.

I'll group these pieces by what they own. The throttle, gate, authenticator, users watch, session store and cookie handling all serve one purpose, so they belong together in a sign-in service. Serving the page and admitting operations become a page service. Static files don't need state at all. StaticFiles already confines paths through OpenStaticFile, so a free ServeStaticFile next to it can take on the account's file rights and answer the request. It returns 503 when those rights cannot be switched and 404 when no file exists, and it hands back the bytes sent for the access log. Server setup moves into its own unit as well. The private Caller becomes a shared RequestCaller type, because more than one of these parts now needs it. I could have kept thin private helpers inside WebHost instead of separate classes, but that keeps all the state in one object and fixes nothing.

What is left in WebHost is Route and ServeSignedIn for the signed-in branch, and RefuseWithoutSession. That last one keeps the rule that an operation or upload posted into a frame without a session is refused outright and recorded, so nothing is done for it. TransferOf stays, now taking a RequestCaller, and so does BodyLimitOf. OpenLogs replaces the log part of the old setup. Route's read argument loses its default, so every call site has to say explicitly whether it is streaming an upload body. The member order matters here. The log writers are declared before signIns_ and pages_, probably because those services write to the access and audit logs, and members are built in declaration order.

Other code follows from this. The constructor and the source file have to move their logic into the new units. Every place that used Caller must switch to RequestCaller. The header no longer pulls in Authenticator, OperationAdmission, SignInGate, SignInThrottle or UsersFileWatch, so anything that relied on reaching them through it needs its own includes. Ending the sessions of removed users probably moves with the users watch into the sign-in service. The host's folder preparation is being gathered into one call elsewhere, and that still needs a look at the call site.

Because this should change no behaviour, tests should hold the existing contracts in place. A static file should get the sandbox Content-Security-Policy, a 404 when missing, and a 503 when the account's rights cannot be taken on. Sign-in and sign-out should keep their cookies and throttling. Requests without a session must be refused, and operations or uploads posted into a frame must show up in the audit log. Loopback serving without sign-in should keep working.